The test that runs the tutorial's programs (first_mama, first_melody, first_tempo) checks only that each exits cleanly, ends with "e", and has no line starting with "Error" or ";i". The example piece is not run at all. A score could carry an "Odd error" or "THERE ARE" message, or have tracks that stop at different times, and still pass. I want the example piece covered too, and every one of these programs shown to write a complete, error-free score whose tracks all end together. A score with tracks of unequal length is silently wrong.

Today the test loops over three program names under SPEECHSCORE_EXAMPLES_DIR. It runs each one and checks five things: status 0, at least two characters of output, a trailing "e\n", and no lines starting with "Error" or ";i". That catches a crash or a missing end event. It misses the other diagnostic forms a score can contain ("Odd error", "THERE ARE"). It also misses the case the tutorial cares about most, where every track finishes at the same time. The example piece is never run, although it is the largest program and the one most likely to drift.

I turn the loop into one over full paths, with the piece first through SPEECHSCORE_PIECE. The build probably needs to define that path next to SPEECHSCORE_EXAMPLES_DIR, which I still need to check. I use SCOPED_TRACE(program) instead of appending the name to every expectation. The status check becomes an ASSERT, because with a failed run the parsing below would only produce noise. I split the output with lines_of and check that the last line is exactly "e". I need to confirm lines_of is reachable from this file, since only lines_with is defined here. I add the two extra error prefixes to the forbidden starts.

For the end times I read the time-line summary near the end of the score. A small helper, numbers_of, drops the leading ';' and reads doubles from the rest through an istringstream, so <sstream> probably needs including. The row five lines from the end holds slots 2..11, so it must yield exactly 10 numbers. The row two lines from the end holds slots 12..19 plus the end event's duration, so it must yield 9. I assert both counts before indexing, and I require at least 10 lines so those rows exist. I take the F1 entry (index 1 of the filter row) as the common end. Every filter value and the first eight voice values must equal it exactly. That comparison is fair because all of them are parsed from the same fixed-precision text. The end event's duration must be within 0.0011 of end minus 0.01, which allows for the three-decimal rounding.

This check is more exact than scanning for any mismatch in the whole score. It pins the row positions and counts, so a change in the summary layout fails loudly instead of passing by accident. The test should pin down three things for all four programs: no error text of any of the four kinds, the exact row widths, and equal end times across every track.